A check reads each snapshot file twice. The directory stage reads the whole archive and the whole junk file to list their directories. The file stage then reads both files again, block by block, to compare the names in each directory. On a large tree, that second pass is a second full read of two big files for nothing new. The file stage should reuse what the first read already learned whenever it can. Users must see exactly the same thing as today: the same report, lights, progress steps, prompts and repaints.

Today `compare_dir` calls `list_blocks` on the archive and then on the junk file. That keeps only the path lines and block positions. `compare_files` then clears `stored_list` and `current_list` and calls `compare_file_blocks`. That function opens both files again. It walks the junk file block by block and looks up the archive's block for the same directory. It reads both name lists through the local `read_names` helper and calls `compare_block` when they differ, unless the directory is the temporary one. The names were already under the reader once, and they were thrown away.

The directory stage now reads both files together and collects what differs per block as it goes. So `compare_dir` returns an optional `FileDifferences` instead of a bool, with nothing meaning it stopped on a bad snapshot. `compare_files` takes a pointer to those findings. When it is given findings and they are marked complete, it reports them without opening anything. Otherwise it falls back to `compare_file_blocks`, which reads both files again. Per the header, the incomplete case is when the two files list their directories in different orders. Keeping the old path also covers callers that pass nothing.

I considered feeding the cached names into `compare_block` inside the existing loop. That would still need the per-block name lists for every directory, not only the differing ones. Instead, the reporting path walks `current_dirs` in junk order and keeps a cursor into `found.blocks`. It calls `report_block` only where a recorded block index matches. This relies on the blocks being recorded in ascending block order, which the reading side has to guarantee. That is why `compare_files` now keeps the directory lists with `std::exchange` rather than discarding them. It needs `current_dirs` for the walk and `stored_dirs.front()` for the archive's first path line. With no stored directories, that line is an empty string.

Both paths must look identical to the user. I am pulling the per-block display into `show_block`: the progress value, `Dir1.open_to_show`, `File1.show_unread`, the repaint and `dir_prefix`. Every directory, differing or not, then moves the progress bar and repaints the same way in both paths. The temporary-directory exception must stay in the reporting path, tested against `state.dir_prefix` after `show_block` sets it. The reporting loop also sets `state.file_mode` through a `FlagScope`. Whether the rereading path sets that flag the same way still needs a look, because any difference there could change what the user sees.

Some things move outside this file. The name-reading helper goes to the snapshot reader as `read_block_names`, so the pair reader can probably share it. `list_blocks` splits out `refuse_repeated_directories`, so the combined read still rejects a directory listed twice. `BlockList` gains `add`. In `compare_dir`, the error path returns `std::nullopt`, and the two success paths return the moved files. The header's comments need to state the new contract.

The fuzz harness should run every input twice: once handing the directory stage's findings to the file stage, and once forcing the reread. It should record everything shown and require the two runs to be equal. That means the report text, the sequence of lights, every progress value, each box's kind, message and detail, and the repaint count. This pins down the ordering assumption, the temporary-directory skip, the empty-archive first line, and the fallback when the orders differ.